In the app's list widgets, a name too long for its row is cut short with "…" and cannot be read in full anywhere, which matters most in narrow windows and in longer translations. Hovering over such a row should show the whole name in a tooltip. Rows that already fit should show no tip. An item that has its own tooltip should keep it. The window layout test should catch any list where a cut name shows no tip.

Today the layout test walks every widget of each window. For a QListWidget with items, it only checks that the first row is tall enough for the font's ink. It never asks what happens when a row's text is wider than the row. Elsewhere the RoomyRows delegate gets a helpEvent that shows the full text when the text plus a small margin overflows the item's text rect, and it leaves items with their own ToolTipRole to the base class. The test should pin that behaviour. For each row I take its visualItemRect and skip it if the rect is empty or the text fits, using horizontalAdvance plus 8 so I only probe rows that surely overflow and steer clear of the delegate's margin of 6. For the rest I send a real QEvent::ToolTip QHelpEvent at the row's center to the viewport. Then I expect QToolTip::text() to equal the item text, naming the window and row on failure. Sending the event runs the view's own path into the delegate, and a direct call into the delegate would not, so this is the better check. QToolTip needs its header here.

The test also waits 200ms after every resize of the form for the web panel. That is slow across languages, palettes and sizes. The page only has to be fully drawn for the screenshot, so I wait 600ms only for the enlarged English form and skip the wait otherwise.